Every parsed item node carries a string-to-string attribute map, and there are a great many nodes, most with few attributes or none. Today each map costs three separate containers even when empty, and a filled one spreads its keys, values and lookup index over separate heap blocks that grow independently. That wastes memory and allocations across a large tree. The map should cost next to nothing when empty, keep a filled map's pairs together, and let the node size the table once for the attributes it is about to parse. Behaviour and iteration order must stay exactly as they are.

Right now CMapStringToString keeps m_Keys and m_Values as two parallel std::vector<CString>, plus m_Slots, a vector of uint32_t used as an open-addressing index once the map is larger. All five special members are defaulted. An empty map is three vector headers. A filled one makes at least two allocations that grow on their own schedules, and a third once the index exists. CKORU_ItemNode holds one of these per node as m_AttrTable, so this overhead is multiplied across the whole tree, and most of those tables are small or empty.

I want the object itself to be a single pointer, m_Block, null when empty. A filled map gets one allocation: a small header with count, capacity, a slots pointer and slotMask, followed directly by `capacity` Pair records holding key and value side by side. Pairs() reaches them by stepping past the header. I prefer this to shrinking the vectors or merging them into one vector of pairs. A vector of pairs would still cost three words when empty and would still need its own index storage. The index itself stays a separate pointer that is null while the map is small, so small maps pay nothing for it. Public behaviour stays the same. GetCount reads count or returns 0, IsEmpty and GetStartPosition go through it, KeyAt and ValueAt index into Pairs(), and positions stay 1-based indices via ToPosition.

Because the block is raw storage, the defaults no longer work. The copy constructor and copy assignment have to allocate a block and copy-construct each built pair. Copy assignment must cope with self-assignment. The move constructor steals the pointer and nulls the source. Move assignment calls RemoveAll, then steals, and skips the self case. The destructor calls RemoveAll. That makes RemoveAll the one place that destroys exactly `count` constructed pairs, frees slots and the block, and resets m_Block to null, and it must stay noexcept. Append must grow through Reserve. Growth allocates a bigger block, move-constructs the existing pairs over, destroys the old ones and frees the old block. Capacity changes probably mean RebuildIndex has to run too, sizing slotMask to a power of two minus one. I also need to check that the header's size keeps Pair suitably aligned right after it. A static_assert on alignof is the cheap guard.

Reserve is new and private, and CKORU_ItemNode becomes a friend so InitNode can call it once. InitNode already counts words. It reserves the current count plus one for the tag plus min(words / 2, 64) for the pairs. The cap is there because a statement that repeats one name many times would otherwise over-reserve. Any pairs beyond the reservation are handled by ordinary doubling. Reserve must never shrink the block or change count, and it must be a no-op when the capacity is already enough.

Edge cases to watch. GetNextAssoc must treat a stale position as past the end by comparing it against count, and on a null block it must not touch memory at all. KeyAt on an empty map would dereference null, but that is outside its stated precondition. Replacing a value in place must not reorder anything. If copying a pair throws partway, the half-built block must be torn down without leaking or double-destroying.

Tests should pin down several things. Insertion order survives growth from the linear-search size into the hashed one. Lookup still works after many inserts and after RemoveAll and refilling. A copy is independent of its source. A moved-from map is empty and reusable. Self-assignment leaves contents intact. Reserve followed by inserts gives the same contents and order as inserting without it.